Changing the laser type in the laser type dialog leaves the layer parameter panel unchanged. Its rows and units still belong to the old laser until the panel is rebuilt some other way. Accepting a new laser type should refresh the layer panel at once so operators see matching parameters.

Right now on_actionLaserTypeSet_triggered runs LaserParamSet through ModalSeam::ExecDialog and discards the result. The comment says the layer panel should rebuild its fields on acceptance, but it also says this window has no layer panel yet. The window now gets m_pLayerParamForm: the other sources include MarkLayerParamForm, reset layer data on document switches and handle its enabled state. So the hook this comment was waiting for is available. I check whether ExecDialog returned QDialog::Accepted, and if it did I call m_pLayerParamForm->ResetUI(). I use ResetUI and not ResetLayerData because the laser type changes which rows exist and their units, not only the values.

On cancel nothing should happen, so the panel keeps what it showed. This file needs the MarkLayerParamForm include. The form is probably built in BuildObjectPanels, which the constructor calls during setup, so it should exist before any menu action fires. A test should accept the dialog with a different laser type and check that the panel's rows and units follow. It should also cancel the dialog and check that the panel stays as it was.